When the input script given on the command line is a folder, or when it is "-" and standard input is closed, the program quietly treats it as an empty script and runs the game. It should count these, and any read error, as an unreadable input and exit with status 2, as the usage notes promise. Pipes, terminals and regular files must keep working.

Today readAll copies the input through iostreams. For a path it opens a std::ifstream and streams its rdbuf into a stringstream; for "-" it streams std::cin.rdbuf(). Success is judged only by the open check and by bad() on the source stream. On Linux an ifstream opens a folder without complaint, and the read failure that follows lands as failbit on the stringstream, not on the file stream, so a folder reads as an empty script and passes. A closed descriptor 0 behaves the same way with std::cin. Read errors in general are lost because the streambuf copy does not report them to the stream being checked.

I am replacing the iostream path with plain POSIX calls. The code opens the file, or takes descriptor 0 for "-", then fstat()s it, refuses a folder, and read()s in a loop. It retries on EINTR and counts any other negative result as failure. fstat catching EBADF covers the closed standard input without any special case. I only close the descriptor when it is above 0, so standard input stays open. The text is appended, so the caller probably passes an empty string; I should check that. The iostream includes go away and cerrno, fcntl.h and sys/stat.h come in. Tests should pin down exit status 2 for a folder and for a closed standard input. They should also confirm that a piped script and a regular file still run unchanged.